Features left out of this trelvik build are reported inconsistently. Command-line subcommands print "trelvik: X is not available in this build." on stderr, and launcher replies such as tidy or --project-action say it differently. Every left-out feature should give one message on standard output: "X is not available in this build of trelvik."

Right now the launcher binary answers --tidy and --project-action with "… is not available in this build." on stdout. The subcommand path prefixes "trelvik: " and writes to stderr instead. That gives two wordings in two streams for the same situation. The cause is probably that each path builds its own message: the launcher has a fixed handler struct, and the CLI has a subcommand list separate from the launcher's table. I want a single table of entries, where a row with no handler is answered with the one wording. Per-call-site strings would drift apart again.

This launcher test has to expect the new text for both switches, and it must still check that no menu appeared and the launch instant was left alone. The subcommand binary test should pin the text to stdout and expect stderr to be empty. The later-reply cases also need their new wording. A table-driven check should count every unbuilt row so that none slips through with an old message.